Changes made in one run can come from two threads at once: the removal of old answers and the teacher's window. Today each can pick the same file name for what it writes, so one change may overwrite or clash with the other's record. Every change within a run should get its own distinct writer name, continuing after the highest number already in the records folder.

Right now `nextWriter` keeps its counter in the member `m_lastCopy`. On first use it scans `RecordFiles::Folder` for writers beginning with `m_writer + "-k"`, takes the highest number, and then counts up from there. That only works if one object hands out all the names. The removal of old answers and the teacher's window probably each hold their own `RecordKeeping`, so both scan the same folder, find the same maximum, and return the same `-kN`. Even with a single instance, two threads doing the unguarded `++m_lastCopy` race.

I'll make the counter a function-level static guarded by a static `std::mutex`. The lazy scan and the increment then happen under one `lock_guard`, so the folder is scanned once per run and every call, from either thread or either instance, gets the next number. Guarding the member alone would not help across instances. This assumes one run writes under one `m_writer`; that still needs a check. The `m_lastCopy` member goes away from the header. A test should call `nextWriter` from two instances over the same files, concurrently, and check that the names are all distinct and start above the existing highest `-k` number.